Several test sources do not match the project's code formatting. Many lines run well past the width that the rest of the code keeps to. Some one-statement overrides such as tearDown are spread over several lines, and long call argument lists, initializer lists and query strings wrap in whatever way the author chose. Because of this, running the formatter over the tests produces a large, noisy rewrite, and real edits get buried in whitespace churn. The test files should be brought into the same formatted shape as everything else, so that later diffs show only meaningful changes. Test behaviour must not change.

The test file for the daily room rate dialog is hand-wrapped. Several lines are long: the night() helper's TRoomRate initializer, both ShowDailyRoomRates calls in openList and openDirect, the TestDb::rows(...).first().split chain, and the wlbDateFrom QCOMPARE. The one-line body of tearDown sits inside a four-line brace block. The data rows for the discount and refusal tables chain their string literals with << on one line each, apart from the "procedure refuses" row. The sibling test files have the same problems: long concatenated SQL strings, long QCOMPARE and mouseDClick calls, and multi-line tearDown bodies.

The problem is consistency, not correctness. These files were probably never run through the project's formatter, or were formatted under an older, wider column setting. Any later touch that does go through the formatter would rewrite them wholesale. I want that churn gone now, in one pass with no functional change, so that later real edits review cleanly.

I will apply the formatter to the test files rather than rewrap by hand. Hand edits would drift from what the tool produces, and the next run would undo them. I could mark these regions with format-off guards or exclude the test directory, but that would keep two styles in the tree and defeats the point. Some of the tool's output looks odd. It lays out the TRoomRate initializer as aligned pairs of fields. It breaks each << on its own line in the newRow chains that hold only string literals, while the "night audit" row, which ends in the identifier NightAuditLockText, stays on one line. I accept these as they come rather than fighting the tool. tearDown collapses to a single line, which fits the short-function style.

The risky spots are string literals, because content must not change. The Korean messages in the refusal data, including the escaped \r sequences and the {night} placeholder, must stay byte-identical. In the stay-rows helper of another file, the tool splits one SQL literal into adjacent pieces ("... FROM " and "DZ020MS"). Adjacent literals concatenate at compile time, so the query text is unchanged, but I want to confirm the space before DZ020MS survived the split. The same applies to the concatenations around kRsv and rsvNo: only the position of the + operator and the line breaks move. In openDirect the chain .first().split(u'|') is only rewrapped, so the same row is still split.

Nothing else has to change. Call arguments, their order, the test data and the comparisons all stay the same. The other test files get the same treatment: the family() query, searchGroup's GridColumn lists, the CA010MS seed insert, and the matching tearDown bodies. Doing them together keeps the whole test tree in one style. The formatter configuration itself probably needs a look to confirm it is the source of the narrower width, but I am not changing it here.

To check the work, the test suites should build and pass exactly as before, with the same rows, messages and grid values. The formatter run in check or dry-run mode over these files should report nothing left to change, and that confirms the outcome better than any new test. I will also scan the result for split string literals and confirm that each still joins to the same text as before.